The play-demo scene reaches into the global game manager singleton for its graphics device and renderer. Scenes should get what they need from the running game without that global. Then they can be built, reused and tested apart from the shell.

Right now CPlayDemo::initialize creates its sprite from CGameManager::instance()->getGraphics()->getDevice(). CPlayDemo::draw clears through CGameManager::instance()->getRenderer(). That ties the scene to the shell header and to a process-wide singleton. The movie scenes do the same thing, and they are moving onto a scene context interface that exposes getGraphics and getRenderer among other things. So I want to swap these two calls for context_.getGraphics() and context_.getRenderer() and drop the game-manager include.

I could keep the singleton and just hide it behind a helper function. That would still leave the hidden dependency in place, so I prefer the context every scene is given. This assumes context_ is a member of the scene base class, set up before initialize runs, which I still need to confirm. The sprite creation failure path and the clear arguments stay as they are. A test should run CPlayDemo against a fake context and check that initialize and draw use its device and renderer.